When the grabber rips CD tracks to MP3 or another format, the files carry no tags. The title, interpret and album that the grabber shows for each track are dropped from the job sent to the engine. The resulting files therefore open in other players with no name. This matters most for discs whose titles come from a cue sheet or a title database, because that information is then lost. Each grabbed file should be tagged with the song title, artist, album and track number exactly as the grabber displays them, and non-ASCII names such as UTF-8 umlauts must survive intact.

Today PlayerCommand::Grab walks the selected tracks and, for each one, writes a file line with the source track name (for example "Track01"). If a drive is known it adds a "drive" line with its letter. Then it writes a file line with a free target path and stops once the job is full. Nothing about the song's name reaches the engine. So even though the grabber's tree knows BuilderSongTitle, BuilderCDInterpret and BuilderCDName for each row, the engine writes untagged files.

I want each track entry to carry tag lines between the drive line and the target. These are "tagtitle", "tagartist", "tagalbum" and "tagtrack", each followed by its value. The values come from the same per-index properties the grabber displays, so the file is named and tagged consistently with what the user saw. The track number has no property of its own. I derive it from the track string by collecting its digits, so "Track02.cda" becomes "2". I cap the accumulation so a weird name cannot overflow, and I give an empty string when the number comes out as zero.

For edge cases, a tag value on the job is a single line, so a title containing a newline or other control character would corrupt the line protocol. I replace every byte below 0x20, and 0x7F, with a space, but only those. Bytes above 0x7F stay untouched, so UTF-8 titles pass through unchanged. When a value is empty, for example a disc that names no artist, I skip that key entirely rather than sending an empty line. The engine then does not write a blank tag. This is a small local helper rather than a change to the line builder, because only these free-text fields need it.

The job size limit matters. Each item now spends more bytes, so run.full() trips sooner. The existing check after the target line still decides when to stop, and that ordering stays. The limit test's arithmetic has to follow, though. It counted four lines per item and summed the last four lines before "#Ende#" as the last item. An item without a drive and with all four tags is now twelve lines: file key and track, four tag pairs, and file key and target. So the per-item count and the window over the last item both become twelve.

In the unit fixture, cd_track must now supply BuilderSongTitle (the same as Text), BuilderCDInterpret "Band" and BuilderCDName "Live", so the tags are predictable. The grabmp3 expectation then needs the full sequence. Track01 gets tagtitle "AC/DC", artist "Band", album "Live" and track "1". Track03 gets tagtitle "Three" and tagtrack "3". This also pins that tagtrack comes from the track string and not from the row position. The format test's body grows from 12 to 20 lines. I check that the eight tag lines sit right after the track pair and before the target, and I print the body on failure to make mismatches readable.

End to end, the engine has to actually write these tags, and that probably needs a look on its side. An e2e case with a UTF-8 cue sheet should grab to MP3 and read the title, album and track back with ffprobe. That run also confirms the non-ASCII bytes arrive unchanged and that a disc without an artist still tags the rest.